When a folder exists but this process may not read it, the folder updater lists it as an empty, finished folder. Nothing records why it is empty. To the catalogue, a folder closed by permissions looks the same as a folder that really has no files, so the program cannot tell the user that access was denied. The finished listing of such a folder should say that it could not be read, and carry the status that kept it closed (for example, access denied). It should still count as existing and as empty.

When a job fails to start, continueJobs asks isUnreadableFolder whether the path is a volume path, stats as a directory, and fails faccessat for read and search with EACCES or EPERM. If any of those is not the case, the item is reported as not existing. If all hold, the thread sends the folder-exists result and then an empty, completed item list through sendItems. The failure itself is not kept: the boolean drops errno, so whether the cause was EACCES or EPERM never reaches the database.

I plan to turn the predicate into unreadableFolderStatus. It returns a StatusCode: 0 for any path that is not an unreadable folder, otherwise statusFromErrno(errno), read right after faccessat fails. The checks keep the same order, so the errno read is the one faccessat set. Only 0 leads to sendItemDoesNotExist, which keeps that path as it was. I could have kept the boolean and fixed the status at access denied, but converting errno keeps EPERM distinct if statusFromErrno maps it differently. That is probably worth a look in StatusCodes.

For the reply I want a dedicated sendFolderUnreadable rather than another argument on sendItems. It sets exists-yes, status finished and a kReadFailure number, and sets no objects at all. The database side reads kReadFailure on every finished folder result and stores it with setReadFailure. A normal finished listing lacks the key, so toInt64 should give 0 and clear an earlier failure. That matters when permissions later open up, and I should confirm toInt64 on a missing key really yields 0. I also need to check that updateFolderItem treats a finished result with no kObjects as an empty listing, so views still count nothing instead of stale children. The header needs the declaration and the kReadFailure constant.

Tests should cover three things. A chmod-000 folder under a volume path gives a finished, existing result with a nonzero read failure and no children. A missing path still reports does-not-exist. A later readable listing resets the stored failure to 0.